An Oracle foreign key declared INITIALLY DEFERRED in CREATE TABLE is still checked row by row. Inserting a child before its parent in one transaction fails at once, where Oracle waits until commit. This holds for inline column references and for table-level FOREIGN KEY constraints. Such tables should accept child-first inserts within a transaction and check the key at commit.

The header declares the translation helpers, and TranslateElement turns each CREATE TABLE element into SQLite text. When it meets constraint states after a constraint body, SkipStates steps over them and drops them, so DEFERRABLE INITIALLY DEFERRED never reaches SQLite. SQLite can defer only foreign keys, and a key starts each transaction deferred only when it is declared DEFERRABLE INITIALLY DEFERRED. For this reason I want a small helper, Deferral(r, k, to), declared next to KnownType. It scans the state words starting at k and returns that clause when it finds INITIALLY DEFERRED. It must stop at the first word that is not a state word, so it never reads past the constraint. Words may come in either order, and ENABLE, VALIDATE or RELY may sit among them.

I call the helper only where the element text is a foreign key: a table-level body that contains FOREIGN KEY, or a column body that starts with REFERENCES. A deferred PRIMARY KEY or UNIQUE stays immediate, because SQLite cannot defer those. The test should cover both forms on one table, with the words in both orders and ENABLE trailing. It should insert the child rows first, then the parents, commit, and count the rows. The existing SET CONSTRAINT ch_fk IMMEDIATE case must still raise ORA-02291.